When the serial port goes away partway through a loop-editor write, a RAM frame that expects no answer and that the port does not take should end the write at that frame. This must hold even if the port comes back before the next frame is due. Today the write may carry on as if that frame had gone, or report the loss a second time. The instrument could then be left half-written with nothing saying so. The wanted outcome: nothing more is sent, the link's own loss message is the only box, and the screen stays open so the user can write again.

In the loop editor, a write is a series of frames sent on ticks. The first is the step count to RAM 0x3D30, a function 0x44 frame that expects no answer. Acknowledged frames already stop the write when no answer comes. For an unanswered RAM frame, I suspect nothing checks whether the port actually took it. If the port drops and reopens between ticks, later frames could go out on the restored port. The user would then get a partial write that looks finished, or a second message on top of the one the link shows when the port goes. I need to confirm this in the write loop.

The fix is to treat a frame the port refuses as a stop, whether or not an answer was due. The write ends with R::Parou, and no box of its own is shown, because the link has already reported the loss. I considered reopening and resending on the next tick, which the reconnection path might seem to invite, and rejected it. Resuming a multi-frame write after a gap is exactly how inconsistent state gets onto the instrument. Reporting the refusal as a silent instrument is also wrong, since the instrument was never asked. The same rule is going into the other configuration screens (reset, serial, single-config, display), so the behaviour should match across them.

The awkward edge is timing. The port is lost 50 ms after the first frame, and reopening is allowed again at 150 ms, 50 ms after the next frame would have gone. The stop must be decided when the port refuses the frame, not when the next send is attempted. The screen must stay visible with cmdCfg and cmdFch enabled, and a later retry must run the whole write normally.

The test pins down several things. cmdCfg_Click returns R::Parou, and after the clock runs on, only the one request exists, with bytes 01 44 3D 30 00 02 00 01 A1 2A. The dialog texts are exactly "Msg122\nCOM1: simulated device gone". The EEPROM is unchanged, and RAM differs only at 0x3D30/0x3D31 (set to 00 01). The screen stays open. A second click returns R::Escrita, sends 10 requests and shows a single message.